Dragging a swap paints two hollow outline rectangles, and today the window remembers what was drawn as one bounding box. At the next flush the screen therefore repaints everything between and inside the two outlines, not just the outline pixels. That wastes much of each swap frame on a large board. The screen should receive only the pixels that actually changed. A DC taken from a window must also keep drawing correctly after the window is resized larger or smaller, and must stop drawing once the window is destroyed. Both behaviours need tests.

Right now `drawn` on a window is a single QRect, and `FlushScreen` copies it out, clears it and repaints that rectangle. A swap frame draws two hollow rectangles with `R2_NOTXORPEN`, often far apart. Their union is a box that covers both interiors and all the board between them, so one frame pushes far more to the screen than the roughly outline-sized set of pixels that changed. I want `drawn` to hold a real region that can be taken in one step, so the flush repaints the outlines alone.

The drawing paths are also being rebuilt to work on whole rows and to keep each DC's drawable area as plain rectangles. That cache is only valid while the DC's target image stays the same. A window DC holds on to its window, and the window's backing image is replaced whenever `ApplyGeometry` resizes it and emptied when `DestroyWindow` runs. The old check compared the cached size with the image size, which probably needs a look on every call. I would rather have both places call one global notice that targets changed, which bumps an epoch. Any DC whose cached area is from an older epoch then works it out again. That costs nothing on the hot path and does not depend on size comparisons catching every case.

The edge cases I care about are these. After growing the window, a pixel outside the old bounds must land in the new image, and a pixel drawn before the resize must survive the copy into the larger image. After shrinking, a pixel past the new edge must fail with `(COLORREF)-1` rather than write into a stale area. After `DestroyWindow` the backing is empty, so even a pixel that was valid before must fail. `ReleaseDC` on a destroyed window must still be harmless. For outlines, the corners must not be counted twice, and the exclusive right and bottom bounds must be respected.

The tests live with the GDI tests and need `platform/internal.h` to reach `plat::Win(h)->drawn`. A small plain window helper creates a `WS_POPUP` window and shows it. The first test draws, resizes up, resizes down and destroys the window, checking `SetPixel` return values after each change and `TestWindowPixel` after the window grows.

The second test clears `drawn`, draws two hollow rectangles of 50 by 30 under `R2_NOTXORPEN`, and takes the region. It pins the total area to exactly the two outlines, 2 × (2 × (50 + 30) − 4) pixels. It also checks that an interior point such as (30, 25) is absent, and that the last corner pixel (59, 39) is present. Each test ends with `TestResetWindows` so no window leaks into the next one.